The HTML viewer fuzzer never checks how deeply tables end up nested once Qt parses a page. If the viewer's page bounding lets Qt build tables nested past the allowed depth, nothing catches it, and deep nesting is what makes Qt's layout slow or crash. The fuzzer should fail whenever a page's tables, as Qt builds them, nest deeper than the viewer's limit.

Today the fuzz target loads the input into the viewer, grabs the view so the page is laid out and its pictures are requested, then follows every link. It never checks what Qt actually made of the page's tables, so a gap between the bounding scan and Qt's own tag reading would go unnoticed. I want a separate QTextDocument built from exactly what the viewer feeds Qt. That means decoding the bytes as Windows-1251 and passing them through BoundHtml before setHtml. Then I count the table nesting and call Fuzz::Fail when it exceeds HtmlLimits::MaxTableDepth. I do this right after the grab and before the link loop, so later loads cannot mask what this page produced.

For the depth I walk the frame tree from rootFrame. Only frames that are QTextTable add a level, because plain frames between tables should not count. The walk uses an explicit list of (frame, depth) pairs, not recursion: a page that slips past the limit could nest very deeply, and recursing over it could overflow the fuzzer's own stack and hide the real finding. This needs QTextFrame, QTextTable, std::max and the Win1251 header. I assume BoundHtml and HtmlLimits come in through uHTMLEx.h, but that still needs a look. The check pins down one property: whatever the input, Qt never nests tables past the limit.